At start the main window builds all five module pages at once. That pulls every module's heavy engine libraries into the process while the user is only on the home page. We want a module's page, and with it its library, made only when it is first needed. If one module's library is missing, only that module should fail, with a box naming the file, and the other modules should still open.

Today the CModuleManager constructor loops over kModuleIds and, for each id, finds the part window via PartName and calls CreateModulePage, storing the result in pages. GetPage is a const lookup in that map. Since a module's page may now come from a library that is opened only when the page is made, building every page in the constructor opens every library at start. That defeats the goal of a home page that loads no engine. It also means one missing library affects startup instead of only its own module. Since a page should now be made only when it is first asked for, I move creation there. The constructor keeps only statisticsNames. GetPage returns the cached page if one exists, returns null for an id not in kModuleIds, and otherwise finds the part and makes the page. GetPage therefore stops being const, and the header declaration and comments change to match.

If CreateModulePage returns null, I don't cache anything. A later click then tries again, and the factory is what reports why it failed. I still need to check that callers, especially SwitchModule, handle a null page without switching. Callers that iterated pages to tell every page something now see only the pages made so far, and that needs a look. A test should show that no libqxmod_ or engine library is mapped at the home page. It should also show that a missing module library gives a box naming the file and leaves the home page in place, and that another module then opens with its library loaded. The existing GUI tests that copy selected files must now also copy libqxmod_pdf_compress.so.